The big-line benchmark only measures the path from download through decode and store to a bare list view. It never measures the live TV model that the real screen uses. That model's views are now computed off the UI thread, and we need numbers showing whether the UI thread stays responsive in real use. That means a 500k-channel line loaded into the live model the way the first visit does, with one category first and then the whole list with quality variants grouped, followed by showing all channels, a search, and a category switch. Each phase should report its longest UI-thread slice.

The benchmark currently has one case, BM_bigLine. It starts a child process serving a generated 500k-channel reply, loads the line through the catalogue loader into a store, and shows it in a plain ListView. It watches UI-thread stalls with a 1 ms QTimer and a `measure` lambda kept inside the benchmark body. The lambda records the longest gap between ticks and the largest thread CPU time within a gap. That tells us about decode and store, but not about the live model. The live model now computes its views on the session's single-thread view worker and drops views that later requests overtake. Neither the grouping nor the category filter is exercised here, so the benchmark cannot show whether moving that work off the UI thread pays off.

I want a second case, BM_liveModel, that builds LiveTvModel over its real stores: SettingsRig, CategoryOrderStore, NewItemsStore, ChannelStore, ProfileStore and LiveCatalogueLoader, with a LiveSession holding the view worker. It should call prepareLoad and open as the screen does. The provider has to answer the first visit's single-category request as well. When `get_live_streams` carries a `category_id`, I serve a list of about one sixtieth of the channels, built once up front like the others. Without that branch the category request would get the whole 500k reply, and the first phase would not look like a real visit.

Two cases now need the gap meter, so I move it into a small UiGapMeter helper in its own header. It exposes start, stop, longestMs and busiestMs, and BM_bigLine uses it instead of its inline lambda. Its counters keep the same names. Starting the provider process and parsing its port and reply size also become a shared helper that returns port 0 on failure. That keeps the skip-with-error path in both cases. I also need to check that calling start again after stop resets the maxima, because the second phase reuses the same meter.

Finishing a load now spans several asynchronous steps: the catalogue future, the wait for the full list, and a pending view. So I add a runUntil helper. It spins a QEventLoop and checks a predicate on each queued `changed` signal and on a 20 ms poll, with a timeout. The load is done when the catalogue future has finished, the model is no longer waiting for the full list, no view is pending, and channels() holds exactly kChannels. The channel count guards against stopping on the single-category interim result. If any wait fails, the case skips with an error rather than reporting misleading numbers.

The second phase switches to all channels, searches for "Channel 4711", then switches to category "7", waiting after each until no view is pending. The all-channels switch should miss the grouping memo because of the hidden-category filter, so it shows the worst case. I report load_* and views_* slice and busy counters, plus the channel and row counts and the reply size. Log output is drained before and after so it does not pile up.

The manual time covers only the load phase, which matches what BM_bigLine measures. Iterations stay at 1 because each iteration is a full 500k load. The views phase is judged by the UI-slice counters, not by wall time.